When an I2C read of chip registers returns fewer bytes than were asked for, the register helpers and the ICS drivers still treat it as success. They decode output control, divider pattern, frequency check values and error flags from bytes that were never read, usually the zeros the buffer started with. A short read should instead count as an I/O error (0x70005). Nothing should be derived from the missing bytes, and the error should be recorded so it can be diagnosed.

Right now readOutputs and readRegister pass a length to access.read by reference, and the driver can shrink it. Only the return code is checked, though. When rc is 0 and len comes back smaller, readOutputs still builds outputs from regs[1], which was never filled. The ICS842S02 pattern read, the ICS872Sxx frequency check read and the ICS872Sxx error-flag read all copy the same pattern, so they too decode the initial zeros as if they were register contents. writeOutputControl is worse: a partial read of register 3 alone would lead to a write of register 4 built from nothing.

I want one static helper on I2cChipRegisters, readExactly(access, reg, data, len). It reads into a local count and turns a short successful read into 0x70005. It adds a text to the error buffer giving the bytes received, the bytes expected and the register, and it traces the slot id. I could patch each caller to compare len itself, but that repeats the check five times and leaves the next driver free to forget it. A real read error passes through untouched, and a full read behaves exactly as before. The header comment should state the contract, and the two drivers should call the helper instead of m_i2cAccess.read directly.

For tests, the fake RegisterEngine needs a one-shot shortNextRead that truncates the returned length. The tests should cover these cases:
- writeOutputControl after a one-byte read fails with 0x70005 and writes nothing.
- A single-register read with shortNextRead at 0 still works.
- readFrequencyCheckValues with 2 of 3 bytes fails with 0x70005.
- readErrorFlags with 1 of 2 bytes fails with 0x70005.